When the host stops an instance and later cold-starts it again, the port the instance had open is never closed. The descriptor and the device's lock stay held until the process ends, so every later open of that device fails. A ColdStart with enabled 0 also leaves the stored port name as whatever the host block held, so a later reopen may read garbage as a name.

Separately, when KESMZN_DEVICES is set and a COM name is missing from that folder, the open fails with only "Fail to open". The log should also say that the name was not in the folder and that nothing else was tried in its place.

Today the listener, at its end, clears `startMark` to 0 under the lock and removes its client. A later `ColdStart` then sees a block that looks never started. It calls `InitLock` again, sets `instance.port` to `kNoPort` and carries on. If the port was still open when the host stopped the instance, its handle is simply forgotten. The descriptor and the device lock then stay held for the life of the process, and every reopen of that device fails. Resetting the mark to 0 throws away the one fact a restart needs: that the lock is initialised and the handle is real.

So the listener should leave a second, distinct mark, `kStoppedMark`, rather than zero. In `ColdStart` I read the mark once through `StartMarkOf`, which uses an atomic acquire load, because the listener may set it at its end while a request reads it without the lock. On `kStoppedMark` I take the lock and close the port if `HasPort` says it is open. Then I set the handle to `kNoPort` and release the lock. I do not call `InitLock` there: a host request could be waiting on that lock, and re-initialising a lock with a waiter is wrong. I only initialise the lock, and zero `hostWaiting`, when the mark is garbage. A stopped block keeps its waiting count for the same reason. In both the running and the stopped branch the lock is taken with `EnterLockForHost`, which goes with the turn-taking the listener now does through `EnterLockForListener`. How that helper orders turns still needs a look in `instance_turns.h`.

The fresh-start defaults also need widening. `portConfig` gets value-initialised. Otherwise a `ColdStart` with `enabled` 0 followed by `ReopenPort` would hand `OpenComm` whatever bytes the host block held as a name. `portLost`, the listener's new once-only lost/back flag, goes back to 0 so a restarted instance does not think its port is already gone. `SetStartMark` replaces the plain store of `kStartedMark`.

For the diagnostic, when KESMZN_DEVICES is set a COMn name opens only through that folder. If the entry is missing, the open fails on purpose instead of landing on the on-board port of the same number. The bare failure line does not say so. I add a small helper that asks the serial layer whether the folder lacks the name and, if it does, logs "%s is not in the KESMZN_DEVICES folder %s: not opened". I call it on failure in `StartInstance`, `ReopenPort` and `ChangePort`. The name buffer is fixed-size and may not be terminated, so the helper checks for a NUL with `memchr` before treating it as a C string. In `StartInstance` I call it only when `nameFits`, since otherwise `config.name` was never filled from the host's name.

I keep this as a separate line rather than folding it into the existing "Fail to open" message. The existing message and its format stay as they are for anyone matching on them. The extra line appears only in the folder case. The helper probably returns null when the variable is unset or the name is not a COM name, so in those cases nothing is logged.

Tests should pin down several things. A COM name whose link has been removed must make a reopen return 2 with no port held, and the folder line must appear with the folder's path. A ColdStart of a lowercase "com1" must log both lines. Relinking must make the same name work again. For the restart fix, a test should stop an instance with its port open and cold-start it again. It should then check that no descriptor of the process is left on the device and that an exclusive open of the device succeeds.